After a stop is held up because the recorder has not ended yet, the user may press the download button again. If that press leads to a refused start, the caption goes back to "点击下载" even though the earlier recorder is still running. The next press then tries to start a recording instead of stopping the running one. The caption should always reflect what a press will do now, so a running recorder can always be stopped.

Today each failure path picks its caption by itself and puts it back through `restore_caption`, guarded by the press counter. `refuse` always writes "点击下载", and `stop_download` always writes "停止下载" when `stop_recorder()` fails. The fixed captions assume nothing else is happening. A user whose stop was held up by a stalled stream can press again and have that start refused because a tool is still running. That press resets the button to "点击下载" while the old recorder keeps recording, so the next press asks for another start rather than a stop. The cause is that the caption is chosen from which path failed and not from the actual state.

I'll replace `restore_caption` with `settle_caption(press)`. It checks `running_tool() == ShellTool::recorder` on the calling thread and posts either "停止下载" or "点击下载" to the UI thread. It keeps the check that a later press wins. I prefer deriving the caption from state over adding a special case to `refuse`, because the stop path also benefits: if the recorder happens to end right after the timeout, the button no longer stays stuck on "停止下载". The state is read before the UI hop, so a recorder that ends in between could still leave the caption stale. That window is small, and the next press corrects it. The header comments for `start_download` and `stop_download` should describe this. A test should pin down a refused start while a recorder runs leaving "停止下载", and a refused start with no recorder leaving "点击下载".